The object that does a job's file work has grown into one class that scans, lists archives, keeps work folders, remembers compared files and deletes. Scan conditions (mask, ignore mask, sub-directories, which archive kinds) live there as one shared set, so the two sides cannot carry different conditions without juggling that shared state between scans. The archiver libraries also load by fixed name with no way to substitute them. I want each side scanned under its own conditions, the pieces testable on their own, and existing callers unchanged in behaviour.

Today TNebuFileFunc holds everything directly. SearchAttr, SizeMax, SizeMin, SubDir, Lzh, Zip, Mask and Ignore are plain fields. Run copies the shared ones in from the job, and the per-side ones are probably set before each side's scan. The constructor loads lzh_ and zip_ from fixed library names and records LzhReady and ZipReady as bytes. The comparison identities sit in compared_, the files already deleted in deletedDuplicates_, the protected directories in keptDirs_, and the locked work folders in heldWorkFolders_. A private WalkState guards the directory walk. Stop is an atomic byte that everyone compares with 1.

The real need is per-side conditions, and the shared fields are what block it. I will gather the conditions into one options value that ScanSide takes as an argument, and have the job build one per side from its Src and Dst settings. Making the scan a separate object that receives the stop flag, the failures and the catalogue in its constructor lets it run without the whole file-function object. The same reasoning gives archive listing its own catalogue that takes a library loader, so a test can supply a failing or fake library. Identities, work folders and removal become their own pieces too.

I could push every caller onto the new pieces at once. Instead I keep the old surface on TNebuFileFunc: forwarding methods, and references such as TempDir, LzhReady, ZipReady, Stop, ToRecycleBin, LogLine, Failures and listings_ bound to the pieces' members. The job and existing tests should keep compiling with few edits. One catch is that those references and the pieces are built in declaration order. So failures_, stop_ and logLine_ must be declared before the pieces that take them, and the pieces before the references, and I will say that in a comment.

Some details need care. ArcAsUnit stays on the outer object, but the scanner has to see it, so calls that use no explicit options go through a CurrentScan that copies Scan and sets WholeArchives. DispatchArchive passes Scan.Lzh and Scan.Zip plus ArcAsUnit. ForgetIdentities must clear both the compared identities and the remover's set of deleted files, because that set was forgotten together with the identities before. The catalogue's files that cannot be listed still have to reach NoteIfUnreadable, through a callback set in the constructor. Stop becomes a bool, so RequestStop and TakeFileFuncStop in the job must stop comparing it with 1. The walk sets use 64-bit device and inode pairs in place of dev_t and ino_t. NoteReadAsListed still calls MarkPassed through listings_, so the catalogue needs a non-const Listings().

Work folder creation keeps its outward behaviour. A failure notes NoWorkFolders against the system temp folder with the error and asks the user. A slot outside 0 and 1 is refused. The destructor becomes the default, so I must check that the work-folder piece releases its locks when it is destroyed, or a job torn down without its end would leak them. The remover keeps a reference to logLine_, so whatever the job assigns to LogLine later still reaches it.

Tests should pin down the following. A loader where one library fails leaves the other ready. The two sides scanned with different masks or sub-directory settings each return their own files. Setting Stop ends a multi-directory scan. ArcAsUnit reaches the scanner as WholeArchives. ForgetIdentities lets a path deleted earlier count as undeleted again. A failed work folder is noted once and refused.